The internet settings page creates and owns a private new-version dialog. The program also has its own named new-version window, so the page keeps a second, separate copy. The page should use the program's single new-version window, found by its name, instead. If that window does not exist, nothing should be shown, but any pending "commands finished" notification must still fire. The page's two group boxes should also use the project's own group box, like the other settings pages.

Right now TPageSettingsInternet holds a std::unique_ptr<TInfoDlg> infoDlg_ and builds it in the constructor. InfoDlg() returns that private instance, and ShowVersionInfo connects to its finished signal and calls ShowInfo on it. That gives a second dialog besides the program's own "InfoDlg", so I drop the owned pointer. InfoDlg() becomes an out-of-line lookup: it asks FormRegistry for "InfoDlg" and applies qobject_cast<TInfoDlg*>. Keeping ownership and adding a registry lookup on top would still leave two windows, so the lookup has to replace the owned dialog.

The edge case is a missing dialog. InfoDlg() can return null, so ShowVersionInfo has to bail out. When finishWhenClosed is set, it must call FireCommandsFinished(this) right away, or anything waiting on the commands will hang. The page's tests then need to create a TInfoDlg themselves in setup and reset it in teardown. That probably only works if TInfoDlg registers itself under "InfoDlg", which still needs a look. Separately, LabelProxyTitle and LabelCheck switch from QGroupBox to TAdvGroupBox, with the caption set through SetCaption. The shared AddSettingsGroup helper moves the same way, and with the owned pointer gone and both members retyped, the header can drop <memory> and the QGroupBox forward declaration. A test should check that "commands finished" fires even when no dialog exists.